Remote controllers can play, stop and fade pads over OSC, but they cannot preview a pad on the monitor output alone. Under the /cuedeck/pad/N address, a "cue" verb should start the pad on the monitor with 1 or true and stop it with 0 or false. This lets an operator audition a sound without it reaching the main output.

In decodeMessage, commandForAddress maps the verb after /cuedeck/pad/N to a CommandKind, and unknown verbs yield nullopt. After that, the press state decides whether a command is kept. Presses always pass. Releases pass only for Subscribe and for PadRelease, which is what a play's 0 becomes. A cue is held like a hold pad, so its 0 must reach the executor rather than be dropped. I add a PadCue kind, map the verb "cue" to it, and let releases through for it. I also fold the growing release condition into one named boolean so the next kind is easy to add.

The value for PadCue has to be plain on or off. The existing code can turn a number between 1024 and 65535 into a port value, so for PadCue I force value to 1 on press and 0 on release. That keeps RemoteControl::execute to a simple value != 0 check. A string argument should still produce no command at all. Tests should cover "cue 3 on" for no argument and for f 1, "cue 3 off" for i 0 and for F, and an empty decode for s. The enum, the executor and the test's describe names all need the new kind.